When a data file's format is detected from its bytes and a first line is not ASCII, the whole file's encoding gets worked out. That result is then thrown away, so the later pass over the file's lines has to find the encoding again. The detection should hand back the encoding it found, so opening such a file does that work only once.

Today detecte_format_des_octets takes only the bytes. It strips the UTF-8 mark, cuts up to kLignesDeDetection first lines the way the file's text is cut, and decodes them in the whole file's encoding. It keeps that encoding in a local std::optional<platform::TextEncoding> that is lost on return. Per the header's note, the optional is filled only when a first line is not ASCII. Otherwise it stays empty, and the caller still has to decide the encoding itself.

I'll add an overload that takes the optional by reference and does the work. The existing one-argument signature becomes a thin wrapper over it, so current callers keep working unchanged. The header then needs to include platform/textfile.h and <optional>, and it should explain when encodage is filled. The callers that read the lines afterwards probably need a look so they reuse a filled value. A test should check two things. A non-ASCII first line gives the same encoding that decoding the whole file picks. An all-ASCII prefix leaves encodage empty, with the same format as the old overload.